Keyboard use of the app list is poor. Ctrl+F only flips the search field's visibility, without focusing it or bringing it into view. Escape does nothing to dismiss a search. Tab order is not defined across the search field, the lazily built rows and the footer, so rows that have not been built yet cannot be reached. Keyboard users need all three to work reliably.

Today the Ctrl+F shortcut only calls setSearchFieldVisible with the opposite of searchFieldVisible_. It never focuses the field and never scrolls the bar into view. Nothing handles Escape on the field. The rows live in a lazily built column, so only the built rows take part in Qt's default focus chain, and the scroll area itself is a focus stop that shows nothing. I plan to add toggleSearchFocus. It shows the field, scrolls to the top and focuses it. If the field already has focus and is forced visible, it hides the field and moves focus to the first row. I also plan to add closeSearch, which clears the query and hides the field. It returns false when nothing was open, so Escape can fall through to the caller. An eventFilter on the search field probably routes Escape and Tab keys.

For tab order I want an explicit focusOrder: the search field, then the permission prompt's stops, the rows top to bottom, then the footer. The column builds the first row, the last row, and the neighbours of the focused row before the list is collected, so Tab and Backtab never stop at a gap. A rowIndexOf helper finds the row that holds a widget. Tests should pin down Ctrl+F toggling from a focused field, Escape returning false when no search is open, and Tab stepping into rows that are not built yet.